Today the only way to switch the game between a window and full screen is to go into "Optionen", flip the switch and press "Übernehmen". Players want the usual F11 shortcut to do it on every screen: the main menu, the options screen and play. The switch should happen at once and be saved. Saving must rewrite the display line of the settings file and leave the file's volume line exactly as the file has it. The volume currently in force, and a volume drag not yet saved, must stay as they are. Play must go on after the switch. With no settings file yet, F11 should write one that holds the start volume.

The settings tests drive the title menu through a local helper, `run_menu`. It calls script[0] before the first frame and script[k] at the end of frame k, counting from `script_waits()`. Now F11 also has to be tested from other places. The unexpected-input test sends F11 in a flood during play and in the menu, and other suites will want the same scripted menu. So I move `run_menu` into the shared test support, next to `play_frames`, declare it in that header with its frame-timing contract, and drop the local copy. In the settings tests, `script_tap(KEY_F11)` means this file now needs `runtime/input.h`.

The hard part is what F11 saves. The options screen keeps a `fullscreen` value for the switch, and `sound_volume` can differ from what the file holds. While the player drags the slider, the volume changes but nothing is saved until "Übernehmen". If F11 simply wrote the current settings, it would save that unconfirmed drag. So the save on F11 rewrites only the display line and copies the file's first line byte for byte. That keeps "0.25" as written rather than a reformatted float. When no file exists, it writes the start volume. The test expects "0.800000012", the start volume printed at full float precision, matching how a fresh file comes out. The on-screen switch must also follow the new state, or "Übernehmen" afterwards would undo F11. So `fullscreen` has to change along with `display_fullscreen`.

Edge cases I want the tests to pin down. On the main view, F11 with "0.25\r\n0\r\n" gives full screen, `fullscreen` 1, the file "0.25\r\n1\r\n", and an unchanged drawing state. In options, I press on the slider at (624, 105), which moves the volume to 0.5 without saving, then release and press F11 in the next frame. That must bring back the window and save "0.25\r\n0\r\n" while `sound_volume` stays at 0.5. The switch read on the following frame must show 0 ("Aus"). During play, F11 at frame 2 of 6 must keep `play_frames` returning true, so play continues. It must flip the display and save the file again, and `expect_game_drawing_state` must still hold.

A display switch probably moves the pointer to the centre of the new display, which lies in the band of "Beenden". The flood test therefore has to move the pointer away from the bars after the menu's first frames. It also has to read `fullscreen` only after the F11 carried by the flood has been taken. Otherwise the stray clicks would hit the wrong bar, or the "before" value would be stale.